When files are passed on the command line with relative names, the window stores them exactly as typed. Later use of those names then depends on the process's current directory. Each command-line file should be kept as a full path resolved against the folder the program was started in, so it is found and shown reliably.

Right now FormActivate clears files_.Names and pushes each entry of arguments_ unchanged, via toStdString. A relative name like "data/foo.bin" therefore stays relative. It is only correct while the working directory is still the start folder. Anything that changes the directory, or shows the name to the user, sees a partial path. The cleanest fix is to resolve each name once, at the point where it enters files_.Names. I will use QFileInfo(name).absoluteFilePath(), which needs the QFileInfo include. Doing it here, rather than wherever a file is opened, keeps one source of truth.

Some edge cases. Names that are already absolute should come through unchanged. absoluteFilePath does not require the file to exist, so a missing file still gets reported by the later open, as it does today. Count and Multi are unaffected.

A test should start in a known directory, pass a relative name, and check that files_.Names holds the full path.